A text variable's box opened from the Quicky box and closed with Escape, after a step the compiler refused, leaves the editor in a bad state. After the Quicky box also closes, a click on a line should just move the cursor. Instead a compile error box appears or a statement gets compiled. The Quicky's own stop should not leak into the script's state.

Today `evaluate` sets `core::xeqstop` to `core::stops::xeq` before it runs the Quicky text. It leaves whatever stop word the expression ends with in place, so an error that was shown or a box cancelled with Escape overwrites the script's own stop state. That state is what later code reads when deciding whether a run waited and must go on. I plan to save the stop word in `before` first and put it back once the expression is done. The one exception is a quit, which has to survive so the program can still end. I still return early on a positive stop word, but only after the restore.

This is not the whole fix. Other files also change: `topstep` requires `waited` on a double close, and a new `edhanded` flag makes `KOMPIL` get the line without the input's mode digit. The new test steps to a refused line, opens T's box from the Quicky box, escapes both, clicks line 2, and expects no box to come up and the cursor to be on row 2.